Text conversion swaps any byte or character it cannot convert for a replacement mark and carries on without a word. Reading a file in a given encoding, or writing a CSV file in one, can therefore quietly damage data. Callers need to learn where the first unconvertible unit sits, so they can report it with its file offset or row instead of writing a file that no longer reads back as the data.

Today IconvCodec::Convert resets the descriptor's shift state and then loops over iconv. On EILSEQ or EINVAL it writes m_sReplacement into the output and carries on past the bad unit. It never tells the caller this happened, so the encoding classes, the stream reader and the CSV writer all see a good conversion. I want an optional out-parameter, pFirstBad, holding the input offset of the first unit that failed, or npos if none did. It defaults to nullptr, so existing callers stay as they are. Because replacement goes on as before, callers can still take the converted text and decide for themselves whether to fail.

I set npos at entry, before taking the lock. In the error branch I record the offset only if nothing has been recorded yet, as in − input.data(), before the skip moves in forward. That gives the first bad unit and not the last. The offset counts from the start of the input view, so the stream reader has to add its own base offset. The iconv-backed encoding class's Decode and Encode forward to this. A test should feed input with two bad units and check that the reported offset is the first one, that clean input gives npos, and that a null pointer still converts.